Pages laid out from fixed template rectangles do not read well in other languages or fonts. Captions overflow or get clipped, and combo boxes take the height of their drop-down. Every window should fit its controls to their captions once it is laid out, and again whenever things move, resize or change text.

Right now CWndT::event hands each event to DispatchQtEvent and, if that does not take it, to QtBase::event. Nothing in the window layer looks at a window once its controls sit at their template rectangles. Those rectangles were measured on another platform, in another font and language. So a caption that is too wide either spills over its neighbour or gets cut off, and a combo box is as tall as its list. CWndT is the template every window goes through, which makes its event override the single place where every window can be reached.

I will declare WndFit::OnWindowEvent next to CWndT and call it after DispatchQtEvent declines an event and before QtBase::event. Events the core handles are left alone. The hook has to decide which events (layout, move, resize, text change) start a pass. The pass has to work from the rectangle, font and text the page gave each control, so that repeated passes never drift.

The self-drawn controls also need work. CTransparentStatic and CGdipButton must paint from FitCaption. SetCaption must trigger a refit.

Tests should check four things:
- a caption grows into free room first;
- otherwise its font steps down, but not below the floor;
- otherwise it is elided and gets its full text as a tool tip;
- right-aligned captions grow leftwards.